Today the tool refuses to run only when a report output names one of the files being analysed. An output can still overwrite the profile, collide with another output, clobber an existing MPEG or transport stream file, or fail only after analysis because its folder is read-only. All of these should be refused up front, with "-" allowed as standard output.

The present check, FindOutputOverInput, walks the six output options (--output, --gops, --bitrate, --vbv, --loudness, --summary) and matches each non-empty one against the input files by path or by device and inode. I am widening it into FindOutputProblem, which also takes the profile path (empty when no profile is read). It must refuse an output that names the profile or another output, a path that is a folder, an existing regular file that looks like media, and an output whose folder lacks write and search access. Media is recognised by extension or by the file's first bytes: a pack header, a sequence header, or 0x47 both at byte 0 and at byte 188. That way a CSV beginning with "G" is not taken for a transport stream. I check at the start because failing after a long analysis wastes the run, and a write that clobbers a source file cannot be undone.

Devices and FIFOs pass untouched, so /dev/null still works. The folder is taken from the symlink's target, because the report writer creates its temporary file beside that target. "-" means standard output and gets the kStandardOutput constant. It must never be checked as a path, and two outputs both set to "-" probably need their own rule. The caller and the tests need the new name and argument. Tests should cover each refusal, the "G" CSV that is accepted, /dev/null, "-", and a symlink into a read-only folder.